Running the benchmark program with --benchmark_list_tests does not simply list the benchmark names the filter would select and exit. That flag should behave as the library documents: print the matching names, run nothing, and return 0, so users can check a filter before starting a long run.

Today runBenchmarks calls benchmark::Initialize, rejects unknown arguments, and then goes straight on to its own handling of the filter text from GetBenchmarkFilter. That work happens whether or not the user only asked for a listing. The library handles listing only inside RunSpecifiedBenchmarks, and I probably have no public getter for the list flag. So I call RunSpecifiedBenchmarks once with a probe reporter. If the library reaches the point of running, it calls ReportContext. The probe records that and returns false, so nothing runs. In list mode the library prints the names and returns the count without ever calling ReportContext. A positive count with the probe never reached means the names were listed, and I return 0.

One edge case needs a look: in list mode with no matching names, the count is 0, so the run falls through to the existing filter handling. A test should run with --benchmark_list_tests and a filter, and check three things: the names are printed, no benchmark runs, and the exit code is 0. A normal run should still time its benchmarks as before.